The protocol editor lets a method be chosen as the very first event of a new, empty protocol, just as anywhere else. No test checks this: that the methods that come wrapped in their own REPEAT and those that stand alone land correctly in an empty protocol, with the method itself selected.

The existing ProtEdit tests probably add events into protocols that already hold something. An empty, freshly allocated protocol is an edge case. For CV and EIS, the editor builds a REPEAT around the method. For square-wave voltammetry and OCP, it inserts one event. Either could go wrong when there is no prior event to insert after. Something may also change nearby, since the menu code is being changed so that wheel turns reach an open menu. So I want this path pinned by a test rather than assumed.

The test loops over four cases. Each one calls AllocateProtocol_ProtProcs for a clean protocol, then Add with the method type, and compares Shape() with a fixed string. For CV that string is "22/0 44/1 35/1", and EIS is the same with 45 in the middle. The method sits one level deep between what is probably the REPEAT's opening and closing events. Square wave and OCP give a single event at depth 0. The test also requires that Event_ProtBase->Type is the method itself, not the REPEAT around it, so the cursor rests on what the user picked. SCOPED_TRACE on the type tells which case fails.